Loading a filter-conditions file with Load does not check that the file is really text. When a file carries damage, such as bytes a text file should not hold, the loader reads whatever it can. The panel can then end up with conditions taken from garbage, and the user is not told. The command should refuse such a file and name the file and the damage in a warning, with the panel left exactly as it was. This should match what the batch filter window now does with its own condition files.

Today `LoadFilterConditions` builds a `ProfileLookup` over the device with the wanted condition keys and `Values::WholeJoined`. It checks only `longValue()` before applying the file. It then reads each key through `applyConditionFile` and finally names the list fields whose values were joined from several lines. Nothing asks whether the bytes are within the bounds of a text file. A damaged file therefore goes straight into `applyConditionFile`, which writes to the panel state key by key.

The lookup can now report damage, so I want the loader to ask for it and stop. The check has to come before `applyConditionFile` runs. Only that way does a refused file leave the panel untouched. I also put it before the long-value check, because once the file is damaged, a long value inside it means little. `ConditionLoadResult` gains an optional damage field between `longValue` and `joined`. That means the early return in `applyConditionFile` and the long-value return both need the extra `std::nullopt`. In `loadFilterCommand`, a result with damage shows `textDamageRefusal(fileName, *result.damage)` as a warning under the conditions caption and returns before the long-value message and anything else.

Some paths read only up to the damage instead: the import text area and the number-analysis column. Here I refuse the file outright. A condition file is a set of keyed values, not a run of lines the user can look over. Half a file applied to the panel would be a silent partial load, and saving it again would spread the loss. Refusal also matches what the batch filter window does with `readBatchFilterFile`.

To read the file within bounds, the lookup takes the byte limit `MaxWholeValueBytes` and a predicate naming which keys are lists. I build that predicate once, in `conditionFileLists`, from the condition table. For each section and key, I look up the control and its text field. If the field's rule has a non-empty separator, I record the folded section and key names. The lambda holds that hash by value. This probably lets the lookup treat continuation lines as part of a value only for list keys, so a stray line elsewhere counts as damage rather than being joined in. How `ProfileLookup` uses the predicate still needs a look to confirm. Deriving the predicate from the table, and not hard-coding keys, keeps it right as conditions are added. The batch file instead names its two keys directly.

I also move the loop that turns the joined section and key pairs into field names into `conditionFileFields`. `LoadFilterConditions` then just assigns `result.joined`. The behaviour stays the same: an empty set gives no names, names follow table order, and duplicates are skipped. The helper can also be used on its own.

Tests through the byte-array overload should pin down several things. A file with damage returns success false, carries the damage, has no long value and no joined names, and leaves every panel control as it was. A clean file loads as before, including the joined-list names for lists written on several lines. When a file has both damage and a long value, damage is the one reported. The list predicate should be true exactly for keys whose text field has a separator, and it should match section and key names in any case once folded.